The simulated device always reports its real flash size in the memory-size registers. To test how host software handles boards that report a different size, including 0 or absurdly large values, I want the reported size set independently. The flash itself should keep its real size, and the choice should not be saved with the device memory. Users set it with a `--report-memory-size` command-line option.

Today `Memory::at` answers reads of the four read-only registers starting at `kFlashSizeRegister` by shifting `flashSize()`, most significant byte first. The reported value and the actual backing store are therefore the same thing. I can't fake the report by resizing `flash_`: a zero-byte or 4 GiB flash is not something the simulator can hold, and the memory-size option is range-checked anyway. So I'll keep an optional override in `Memory`. When unset, `reportedSize()` falls back to `flashSize()`, and `at` reads from it. The override is `std::optional` rather than a sentinel, because 0 and 0xFFFFFFFF are both legitimate values to imitate. It isn't part of the stored memory.

The CLI needs the option, and it should apply only when given. It has to be set after any state file is loaded, since loading replaces `device.memory()` and would drop the override. The startup banner should mention the reported size. A test should check that size 0 and 0xFFFFFFFF show up in the registers, that flash beyond 0 still reads and writes, that `flashSize()` is unchanged, and that register writes still don't affect the reported bytes.